Two window procedures, the one for Image and the one for Form, each repeat the same block of code. On WM_NCCREATE the block stores the creation parameter in the window's user data. On every message it reads that pointer back. If the two copies ever differ, one window type will silently lose its owner pointer. I want this logic to live in one place so both procedures share it. Their behaviour must stay exactly the same, including Form's early fallback to DefWindowProcA when no owner is attached yet.

Image::Procedure and Form::Procedure both start with the same code. When the message is WM_NCCREATE, they cast lParam to a CREATESTRUCTA and store lpCreateParams with SetWindowLongPtrA under GWLP_USERDATA. After that, on every message, they read the value back with GetWindowLongPtrA and cast it to their own class. The only difference between the two copies is the target type, Image* in one and Form* in the other. That makes the shared code a small template on the owner class.

I'm putting the helper in the anonymous namespace next to HandlePaint, so it stays internal to this file. It takes the window, the message and lParam, and returns Owner*. The caller decides what a null result means. Form keeps its existing check that returns DefWindowProcA when the pointer is null. Image keeps whatever it does now, since I'm not changing anything after the lookup. I thought about a base class with a virtual handler, which would remove more duplication. But that changes how both classes register their window class and route messages, which is more than this cleanup needs.

Edge cases stay as they are today. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still read zero from the user data and get a null owner. The store still happens before the read on WM_NCCREATE itself. Both procedures use the ANSI API, so CREATESTRUCTA is still the right struct. Nothing outside this file should need changes, though it's probably worth searching for other window procedures that copy the same pattern. A test should create each window kind with an owner pointer and check that later messages reach that owner. For Form, it should also check that a message handled before the owner is attached goes to default processing.